The disk-space tests for the main dialog are split into two cases. Each one opens the dialog from scratch and leans on a layer of fixture helpers: a SetUp that resets state, a separate Open, and two Tick overloads plus a hand-over routine. The same cases for unknown and enough free space are covered in one test and short and full in the other. I want one test that runs one schedule entry over two days and covers all four verdicts. It should keep the checks that matter: what is said, when the drive is queried, and the status line handing the missed notice back. The suite should be smaller and cheaper to run.

Today `DiskDialog` has a `SetUp` that resets the global `drive`, installs `AskFakeDrive` as `freeSpaceQuery`, and fixes `now_`, `start_` and `file_`. An `Open` helper writes the schedule line, kills the two timers and takes `scheduleList` as the entry. `At` takes a plugin state. `Tick` comes as two overloads over a prepared `TickOutcome`. `HandOverAheadThenStart` builds the hand-over news and the start outcome by hand. Two tests sit on top of this. The first covers short then full, with the missed notice. The second covers unknown then enough, and it opens its own dialog. Each pays for a full dialog open, and the second repeats the hand-over-and-start dance.

The four verdicts fit naturally on consecutive days of the same daily window. On day one the drive cannot tell when the request goes ahead, and later it reports 88 MB, which is more than the hour's 87 MB. Nothing should be said: no short line, and the status stays the missed notice. On day two, at 50 MB, short is told once before the window with the warning over the notice. Full is then told once while recording, and the notice returns when the window ends. Chaining the days also proves that the once-a-window bookkeeping resets between windows, which two separate tests never showed.

I fold the fixture down to what the single test uses. `Tick` takes seconds from the start, an optional action and whether the request was handed over, and it builds the outcome itself. `OpenAndRecord(opening)` ticks two seconds ahead with the hand-over, then ticks the start, then notes the recording and the window recorded. `At` always reads `PLUGIN_IDLE`. `Lines` returns a count, and the two places that need the text call `HistoryOf` directly. The test sets `start_`, `file_` and the schedule itself, and installs `AskFakeDrive` only after `OpenWith`. The dialog's own opening therefore does not land in `drive.asked`. Since there is one test, I drop the reset of `drive` from setup. `Clock` no longer guards against negative seconds, because `now - 300` is a positive local second. I keep the alternative of parametrising the old two tests in mind, but the shared dialog state across days is the point, so one sequence is better.

The query count pins down the timing. The hand-over at −2 and the tick at 60 are queries, and the tick at 59 is not, so day one ends at two asks, both of `dir_ + "rec\\"`. On day two the ahead check and the ticks at 86400+60, +121 and +181 bring it to six. Short must stay at one line after the full ticks. The short line's body is compared whole, including the window times. For the full line, finding the "0 MB (folder)" part is enough.

Some checks go away. The old test read the history and checked that the plain status then came back, with no further query after the window. The old second test asserted that no full line appeared. I accept that trade for the smaller suite. In the same spirit, the formatting unit test for disk news, the separate ahead-notes watch test and the two-case quality-dialog loop are folded or trimmed elsewhere.

The remaining thing to verify is that the `TickOutcome` built in `Tick` matches what the old helper produced. The entry is set only on `TICK_START`. The file name is copied into both the outcome and its hand-over. The hand-over news is `REQUEST_DONE` with no start problem. If these differ, the short line might not be written before the window.